Numeric text handling needs firmer guarantees. Text such as "1E5000" or "-1E5000" lies beyond the range of the number type. Strict parsing must refuse it, and lenient parsing must give 0 rather than an infinite value that then spreads through calculations. Malformed input such as "2E", "--2" or a lone separator must also be refused, and a refused parse must leave the caller's value alone.

Display rounding near whole numbers and for tiny values needs to be pinned down. The arccos guard near ±1 must be checked against known mathematical values, not against the same library call it wraps.

The numbers tests cover floatToDisplay, StrToFloatLenient and SafeArcCos, but they leave the edges loose. The safeArcCos rows get their expectations from std::acos applied to the long double literals 0.99999999999999L and -0.9999999999999L. They then compare with QCOMPARE, so the test copies whatever the guard computes and passes or fails on the platform's libm within the relative tolerance of qFuzzyCompare, which QCOMPARE uses for doubles. I want the expectations written as numbers that come from the mathematics itself. Near the ends, arccos(1 - d) ≈ sqrt(2d) and arccos(-1 + d) ≈ pi - sqrt(2d). With d = 1E-14 at the top and 1E-13 at the bottom, that gives 1.4142135623730950e-7 and 3.1415922063761976. I check them within 1e-12 and print the value on failure.

I am adding rows for exactly 1, for the lower edge -0.9999999, and for the points just inside both ends: 0.99999989 gives about 4.69e-4, and -0.99999989 gives 3.1411236120095164. Together they show where the clamp starts on each side without my stating the threshold outright. Rows for 0 and 0.5 keep the ordinary middle of the range honest.

For parsing, the risk is that an overlong exponent slips through as infinity. I add a separate numberRange test that uses TryStrToFloat with a long double preset to 7. On refusal the value must still be 7, and StrToFloatLenient must give 0. On acceptance the result must be finite and above 1e399L, and the lenient reading must equal it exactly, so the two paths cannot disagree. The boundary sits at 1E4932, which is accepted, against 1E4933, which is refused. 1E400 is deliberately accepted because the callers store the extended type. Rejecting at the double limit would wrongly refuse values they can hold. One thing to check: these rows assume long double is wider than double on the build platform, so I need to confirm that holds for every compiler we target.

The lenient rows also gain "1E5000", "-1E5000" and "1E", all expected to give 0, in both comma modes. That loop already runs both modes. numberRange runs with the comma mode on, which is why "," is a text with no digits.

For floatToDisplay I am pinning the rounding at five decimals. Both 2.999992 and -2.999992 should show as whole numbers, and so should 7.000004, while 2.99992 and 1.10001 keep their digits. 3.14159265 trims to five decimals. At the small end, 0.00001 stays fixed, but 0.000004 shows as "4E-6" because that general form is short enough. These rows describe behaviour I want to keep. If the formatter's rounding does not already produce these strings, I will need to adjust it.

The production side is the part to change: the range check in the float parsing, and possibly the rounding in the display routine. Other tests in the same series pin different behaviour and don't bear on this file: the work-pause timing, force-arrow angle, axis captions, and the alphabet and known-vector tables. The tests here should pin the exact acceptance boundary, the untouched output on refusal, agreement between the lenient and strict readings, and the arccos ends within a stated tolerance.